Transcoding a JPEG (rotating it, writing the gray component alone, copying markers) always keeps the source's Huffman tables, so there is no way to ask for optimized tables when the source uses the standard ones. Users want that choice. The header's contract should also say that the input is read whole, that its coding is kept, and that damaged data is refused.

TranscodeRequest holds gray, copy and keepInput, but nothing that decides how the output is entropy-coded. The coefficient pass is being reworked. It now takes the input as an in-memory buffer, which callers fill with readWholeStream. It records the source's coding through codingOf and refuses implausible headers and incomplete data. So the output follows the source's coding by default. I add an optimize field that defaults to false, so existing callers keep that behaviour, and a true value requests optimized Huffman tables even where the source has the standard ones. Passing the field down to CoefficientPassRequest and applying it there probably still needs a look in the pass and in transcodeJpegWith.

The comment on transcodeJpegWith currently mentions the library's warnings. I rewrite it to say the input is read whole and turned by runCoefficientPass, which keeps its coding and refuses damaged data. The failure guarantees stay unchanged. Tests should check that the default output keeps the source's tables and that optimize yields optimized tables. They should also check that a truncated input fails with the output's former content and the input unchanged.